The component has no way to let the user pick a ledger account from the reference account set's chart. We want an account lookup that points the published connection at the reference account set while the ledger's picker is open and lets the user add accounts. It returns the chosen account's number and name, or nothing on cancel. The original connection must always come back, even when something fails.

Today the sys_objects code only hands out the ledger view and ledger data objects through GetLedgerView and GetLedgerData, which hold them and retry creation on failure. Nothing drives the view's AccountLookup, and nothing swaps the published "PropsString" to the reference set around it. The ledger view runs its picker on whatever database the process's current props string names. So the switch has to happen on the caller's side. A Login with SetRefAccount publishes the reference connection, and UseOldConnection publishes the old one again. I build an options record with "DataAccess" set to true and call AccountLookup with the first two arguments missing and the record as the third. I read ReturnOK and then Number and Name from ReturnObject.

The restore must happen right after the call returns, before I read the result, so the caller sees the old connection again. On any ComError, including a missing view (raised as kObjectNotSet), I restore only if the Login was actually made. I swallow a second failure there and return nothing silently, as the header promises. Cancel (ReturnOK false) also gives nothing. Tests should pin down four things: the picker sees the reference props while it is open, the props are restored with every key afterward, the three call arguments are correct, and the options record receives exactly one put.